When a peer connects, `describe_peer` records the peer's short name and the names of up to three ancestors. For each process it opens two /proc files: one for the name and another for the parent id. That doubles the reads along the ancestor chain. It also means the name and the parent can come from two different moments, and the process may change or be replaced in between. The name and the parent of each process should come from a single read of a single file, so the reported chain is consistent and cheaper to gather.

Today `read_comm` reads /proc/PID/comm into a 64-byte buffer and trims the trailing newline. `read_parent` separately reads /proc/PID/stat into a 1024-byte buffer and hands it to `parent_from_stat`. `describe_peer` calls both for the peer and again for every ancestor in its loop. That is two opens per process. Nothing ties the name to the parent: if the pid goes away or is reused between the two reads, the recorded name and the next hop can belong to different processes.

/proc/PID/stat already carries both fields: "PID (COMM) STATE PPID ...". So I want one `read_stat` that reads stat once and returns both the name and the parent as a small struct. The name goes in a new exported parser next to `parent_from_stat`. It takes the text between the first '(' and the last ')', because the name may hold blanks and parentheses, as `parent_from_stat`'s own comment notes. I could keep the comm file for the name, but that keeps the second read and the split snapshot, which is the thing I'm removing. Parsing stat also means no newline trimming is needed.

Edge cases for the parser are simple. If either parenthesis is missing, or the ')' comes before the '(', it returns empty. That covers a truncated read like "1234 (x" and an empty string. A failed or empty read in `read_stat` returns a default struct: an empty name and parent 0. The loop keeps its current rules. It stops on an empty name or a non-positive parent, and it takes at most three steps.

The returned name is a view into the caller's buffer. I want to reuse one 1024-byte buffer for the peer and every ancestor, so the order matters. The peer's name is passed to `add_text` and its parent is copied into `p` before the loop reads into the buffer again. Inside the loop, `string_of(parent.comm)` copies the name, and `parent.parent` is read into `p`, before the next `read_stat` overwrites it. I'll say in the comment that the buffer holds the name. Beyond that, the parser needs a declaration in the header beside `parent_from_stat`.

The existing stat-parsing test should grow into one that checks the name and the parent together on the same rows: a plain name, a name with a blank ("tmux: server"), and a name with parentheses, where "a) b) c" must come back whole. The truncated and empty inputs should both give an empty name and parent 0, so the first-'(' and last-')' rule is pinned down alongside the parent parsing.